Selecting the simulated ppdev path currently assumes a Linux system with the ppdev driver. On other systems it should fail cleanly instead. The user should get a clear message that the ppdev mode models a driver this system lacks. This keeps the simulator usable on non-Linux hosts.

In open_sim_backend, when `via` is "ppdev", the sim port is wrapped in a sim::PpdevModel and handed to open_ppdev_port, labelled with PpdevModel::kNode plus " (modelled)". That path assumes Linux's ppdev interface exists. On a host without it, that code probably can't be built or used, and the model it stands for makes no sense there. The "directio" branch and the plain fallback that returns the port itself don't depend on ppdev, so they stay the same.

I'll guard the ppdev branch with `__has_include(<linux/ppdev.h>)`. That checks for the header directly, which seems tighter than an OS macro. When the header is missing, the function returns a null backend with an error string explaining that `via = ppdev` models Linux's ppdev driver, which this system does not have. This matches the existing error shape, like the RackError return. I also add braces so the preprocessor branches sit cleanly. The ppdev implementation and the PpdevModel declarations elsewhere probably need the same guard, and that still needs a look. A test on a non-Linux build should assert that the ppdev option yields a null port and this message.